Every stored value on a component takes three hand-kept pieces today: a GomValue field, a member function that forwards to AccessAttribute with the member's name as a string, and a table row pointing at that function. The string has to match the row, each write looks the name up again, and the change hooks can only tell which member changed by comparing function pointers. I want each stored value declared once, with its table row naming it directly. Reads and writes through it should still honour applicability, logging and notification. Overrides should recognise a member from its row.

Right now the only accessor a table row carries is an `operation` pointer. For an attribute that pointer is a hand-written member such as `wBedrag(a, force, notify)`, which calls `AccessAttribute(wBedrag_, "wBedrag", ...)`. AccessAttribute then runs `MemberIndex(name)` on every write so it can log and notify. `AccessMember`, `ValidateText` and `ResetMembers` all call `row->operation` directly. `BeforeMemberChange`, `AfterMemberChange` and `AcceptValue` receive that operation pointer, and `IsAccessorOf` compares a named row against one. Every attribute therefore repeats its name in two places. A typo silently turns into member -1, and the change is then neither logged nor notified.

I'll make the stored value an Attribute object that knows its owner, and give attribute rows a `field` accessor that returns the Attribute from a component. Function rows keep `operation`. A single `CallRow` chooses between them. Because the caller already knows the index, it passes it to `AccessAttribute(Attribute&, int member, ...)`, so the name lookup disappears from the table path. I'm keeping the engine as the owner of all applicability, logging and notify behaviour. The other route would be for each Attribute to carry its own index, but then it would need filling in after construction, and the tables are static and shared across instances.

Code that writes an attribute directly, outside the table, still needs the index. `MemberIndexOf` finds it by walking the table chain and comparing `&row.field(self)` with the attribute's address. It scans only the leading attribute-kind rows of each table, the same convention `ResetMembers` relies on, and it returns -1 when the attribute belongs to a different component. The field accessors take a non-const component, so a const_cast is needed here; it only takes an address. With -1, `AccessAttribute` still assigns the value but skips `LogChange` and `GomNotifyValueChanged`, as a bad name did before. On top of this I'll add `Read`, `ReadForced` and `Write` as free functions. `Read` clears the content when the owner is not applicable, which matches the non-forced read in AccessAttribute. `ReadForced` returns the stored value as it is. `Write` goes through the owner so the index gets resolved.

Some details come along with this. `ResetMembers` now has to use the table `offset`, because `CallRow` needs the real member index for logging. The old code discarded the offset, since the name lookup did that job. The hooks and `AcceptValue` now take `const MemberEntry&`, and the header comment points overrides at comparing rows. `IsAccessorOf` goes away because operation pointers no longer identify attributes, and `MemberKindOf` is added as a small convenience. At the same time I'm switching the queued error messages to `MessageKind::kError`. `ComponentArray::Create` will return void, since its bool only reported an ignored no-op. Callers that test that result still need a look.

Outside this file, the test tree classes and components such as CSoFiNp move to Attribute fields, and their rows take the form `AttributeRow<&CSoFiNp::sNr_>("sNr")`. Their `TXT...` functions become `Read(...)`, and their hook overrides move to the row signature. The initial kind or maximum that used to sit in the constructor initialisers, `TextWithMaximum(9)` for instance, has to move onto the Attribute declaration. I need to check each migrated class for that.

Tests should cover several things. A write through a table row still logs and notifies under the right index, including for a derived class whose attribute lives in a parent table. `MemberIndexOf` returns -1 for another component's attribute. `Read` comes back empty when the owner is not applicable, and `ReadForced` does not. `ResetMembers` logs its changes under the correct indices. The `AccessMember` `changed` check still treats "123" and the amount 123 as equal. And TestSoFi's hooks still record which member changed when they are given the row.